When the session has no private runtime folder, the report socket goes into a private folder under ~/.cache. That path is hard-coded, so a user who sets XDG_CACHE_HOME somewhere else still has things written to their home. The fallback should use XDG_CACHE_HOME when it is an absolute path. It should ignore a relative value, which the spec treats as invalid, and use ~/.cache in that case.

Today privateRuntimeFolder checks XDG_RUNTIME_DIR first and returns it if isPrivateFolder accepts it. If not, it calls homeFolder, appends "/.cache", creates that folder with mode 0700 (accepting EEXIST) and then sets up its private subfolder there. XDG_CACHE_HOME is never read. I'll move the choice of base folder into a small helper in the anonymous namespace. The helper returns XDG_CACHE_HOME when it starts with '/'. Otherwise it returns homeFolder plus "/.cache", or an empty value when there is no home. The rest of privateRuntimeFolder then works on that folder exactly as before. The existing mkdir of the cache folder covers a custom path whose last component is missing, but it won't create missing parents. The error text for an empty result can stay as it is, because that result still means no home.

The existing fallback test needs extending, and it must save and restore XDG_CACHE_HOME as well as HOME. With XDG_CACHE_HOME pointing to a not-yet-existing "/c" under a temp dir, the socket path should begin with that folder and "zel-reports/", and a delivery should be handled. Setting it to a relative value should put the socket back under the home's .cache.